When a job goes to a group of printers and output is piped or redirected, the report prints one line per printer. With hundreds of printers, the few failures get buried. The report should give a short count of how many printers got the job and list only the printers that missed it, with reasons. This applies to resend as well.

Today reportSent writes a line per sent job to standard output. On failure it also writes one error that names every failed printer and every printer that did get the job. For a large group going into a pipe, that output is too long to scan. The report wants a per-run summary when the target is a group, but it only sees the OpResult. This context file already keeps per-run state, such as the temporary file behind stdoutJob, and clears it in finishContext. So I'll keep the chosen destination here too. buildContext records it after chooseDestination succeeds, and an accessor returns it. The report can then test isGroupTarget on it.

resend doesn't go through chooseDestination, because resendToFailed finds the printers itself. That's why a setter is needed as well as the getter. runResend has to pass the destination it finds to the setter before it calls reportResult.

finishContext must clear the destination so a later run doesn't inherit it. When nothing was chosen, the getter returns an empty string. Tests should check three things: a group send through a pipe prints the count line, failures go to standard error, and terminal output is unchanged.